Scanning the transcript folders opens and measures thousands of files per pass, and each one is looked up from scratch: every component of its full path is walked again, and the path is first turned into a `std::filesystem::path`, which allocates its parts for nothing. Most of these files sit side by side in a few folders, so this work repeats. Lookups of files that share a folder should become cheaper, with exactly the same results as today: the same file found through linked folders, and the same failures for missing paths, non-regular files and odd paths.

Today `open_regular_file` takes a `std::filesystem::path` and calls `::open` on the whole path. The transcript reader and the status lookups go through it once per file, so every file pays for a path object and a full walk of its folders. The paths come in runs that mostly share one folder, so the cost is easy to avoid. I'll split the open into `open_regular_at(folder, const char*)`, built on `openat`, and keep `open_regular_file` as a thin call with `AT_FDCWD`. Next to it goes a small `PathFolder` that holds the folder of the last path it was asked about, opened `O_PATH | O_DIRECTORY`, and answers with that descriptor and the last component. I'll cache only one folder, not a map of them. The callers walk paths in order, one thread each, so one open folder covers a run, and nothing has to be evicted or shared between threads.

The fallbacks need care. A path with no slash, a slash only at position 0 (a file at the root), or a trailing slash is handed back as it stands under `AT_FDCWD`. If the folder fails to open, the path is also handed back whole, so the open then fails or succeeds just as it does now. A failed folder is remembered until another folder is asked about, so it isn't retried for each file in it. Going back to an earlier folder opens it again. A linked folder resolves to its target's descriptor, and that finds the same file the whole path names. The returned name points into the caller's string, so it is valid only while that string and the `PathFolder` are unchanged.

Callers change along with this. The reader's `open_regular_file` takes an optional `PathFolder*` and uses its own member. `file_facts` splits its paths into runs of `statuses_per_run`, each run with its own `PathFolder`. The test walks one `PathFolder` through several cases: two folders, a return to the first, a linked folder, a missing folder, a missing file, and a trailing slash. It checks the contents read, or that nothing opens. It also checks that a bare name and a root file both come back under `AT_FDCWD`.